The stream frame getter can hand a frame back only as its own packed bottom-up bitmap. A caller that wants the picture in rows of its own has to copy every pixel out again. For 24- and 32-bit streams it should be possible to decode once and have the pixels written straight into the caller's buffer, exactly as the bitmap would hold them.

Right now StreamGetFrame does two things in one call: it decodes frame `position` through the stream's VideoReader and converts it into `g->bitmap`, then returns that data. I am splitting that into two steps. StreamDecodeFrame only decodes, offsetting `position` by `video_start(v)` the same way the existing path does. It reports false when no frame comes back and leaves the bitmap alone. StreamFrameInto then takes the decoded frame and calls VideoReader::convert_into, which writes 32-bit top-down rows at the caller's `pitch` and keeps or clears the fourth byte. The header comment says StreamGetFrame at the same position converts without decoding again. That probably depends on the reader caching the last frame, and I still need to confirm it.

I refuse 8-bit getters in StreamFrameInto because a palette cannot go through the direct path. Paletted pictures, size mismatches and unaligned or odd widths are turned away inside convert_into, so on false the caller falls back to the bitmap. A null getter returns false. Tests should check that the pixels from StreamFrameInto match the bitmap from StreamGetFrame, that the fourth byte is 0 when it is not kept, and that the 8-bit case returns false.